The preferences file has two problems. A damaged or out-of-range number is thrown away: a size of 40, a rate of 999 or 0, or a negative rate leaves the default, and the knob resolution is never bounded at all. Such numbers should instead be pulled to the nearest value the preferences window allows. Only text that is not a number should keep what the record already holds. Second, while one instance, deliverable or process rewrites the file, another reader must always find the complete old text or the complete new text. It must never find the file missing or half written.

Today `LoadPellidoGuiSettings` reads the text into fields and parses each one. When `parseSizeValue` or `parseFpsValue` returns nothing, it falls back to the record's current value. Those parsers reject anything outside their accepted window, so "FPS = 999", "FPS = 0" and "FPS = -5" all leave the rate at 30 and never raise `fpsChanged`. The knob resolution is passed straight through `StringToInt` with no bounds. The settings test pins exactly that behaviour: every damaged case expects size 0.1, fps 30, a frame period of 33 and no raised flag.

I want numbers clamped to the ranges the window offers and only non-numbers ignored. On the parsing side that means size in 0 to 5, knob resolution in 0 to 1000, and rate in 1 to 120. A single reader returns all five values already clamped, and the loader then just applies them. In this file the damaged-preferences test becomes table-driven with an expected size, resolution and rate per case. A rate of 0 in the table means "stays as it was", so the check expects 30, a period of 33 and no flag. Any other rate expects that rate, a period of `1000 / fps` and a raised flag. The first case used "FPS = 0" to mean junk, but 0 now clamps to 1, so it becomes "FPS = fast". "Value beyond its line" still loses its size and resolution, but its "FPS = 999" is now read and clamped to 120. I also add cases above and below the ranges: size 40 gives 5, resolution 123456 gives 1000, and size -2, resolution -9 and FPS 0 give 0, 0 and 1.

The second problem is the rewrite. `SafeFiles` already writes a hidden temporary file and then calls `moveFileTo` onto the target, and it holds `settingsWriteMutex`. That mutex only orders writers inside one process. A reader in another process, or a plain read here, never takes it. Adding a read lock would not reach other processes. So the replacement itself has to be a single step at the file system level. My guess is that the current move can delete the existing target before renaming, which would leave a moment with no file.

I move the replacement into `platform::replaceFileContent` in a platform files header. There it can use whatever rename-over-existing call each system provides, instead of going through `moveFileTo`. The local helper goes away, and `SafeFiles` calls the new one under the same lock, with a comment on why. Other callers of the old helper, if any, still need a look.

For the test, a writer thread calls `SafeFiles` with a fixed text in a loop and yields between writes. The main thread runs 300 rounds. Each round builds a fresh `GlobalData` and `SafeAndLoad` and loads. A load that returns anything but 1 counts as missing. A loaded record whose rebuilt text differs from the written text counts as partial. Each round then does 20 plain reads, counting a file that does not exist or reads differently. Both counts must end at zero, and the final file must equal the written text.

One subtlety: the reader's own load rewrites the file through its setters. So I give it the same serial "LUMORARC07" that built the written text. That way its rewrites repeat the text byte for byte, and any mismatch means a torn file rather than a different value. The test needs `<atomic>` and `<thread>`.